The JSON lexer's string reader has its own private UTF-8 well-formedness check. The recording library also keeps a separate validity check of its own. Two copies of the same rule can drift apart, and then a string that one part of the system accepts could be rejected by another. The JSON string reader should rely on the one shared UTF-8 check in the types library. Its behaviour must stay the same: overlong forms, surrogates, code points above U+10FFFF and truncated sequences are all still rejected.

Today `JsonLexer::read_string` handles any byte at or above 0x80 by calling a file-local `utf8_sequence` on `s_.substr(pos_)`. That function returns the length of the well-formed sequence, or 0. It checks the first byte against the C2–DF, E0, ED, E1–EF, F0, F1–F3 and F4 ranges and applies the tighter second-byte bounds that exclude overlong encodings, UTF-16 surrogates (ED followed by 80–9F only) and anything past F4 8F. When it returns 0, the lexer fails with "invalid UTF-8 in a string". Otherwise it appends the bytes when `out` is non-null and advances `pos_`. The sidecar code declares its own `is_valid_utf8` for the same job, so the rule exists in more than one place.

I'm moving to the shared `ostrel/types/utf8.h` and calling `types::utf8_sequence(s_, pos_)`. It returns a `Utf8Sequence` carrying `well_formed` and `length`, so the lexer fails when `well_formed` is false and otherwise appends and advances by `length`. Passing the whole view plus an offset avoids the substr at every non-ASCII byte. A result with a flag and a length, instead of a bare 0 sentinel, probably suits the lossy replacement path in the sidecar as well, which needs to know how far a maximal ill-formed subsequence reaches. I'm deleting the local copy in the anonymous namespace, and `append_utf8` stays where it is. The sidecar header drops its own `is_valid_utf8` declaration, so its callers still need a look to be sure they use the shared check.

The edge cases are unchanged and a test should pin each of them in a JSON string. A lead byte at the end of input must fail, because the continuation check is bounded by the string size. Other cases: E0 80 overlong, ED A0 surrogate, F4 90 above the Unicode range, C0/C1 lead bytes, and a valid four-byte character copied through intact with `pos_` landing just after it. The error position should remain the lead byte's offset.